The program still holds only the list of recently used files. Nothing stands for an open vocabulary library, so area training ("go" on an area) just shows the coming-soon page without loading any vocabulary. I want startup to create the one vocabulary library, which owns the recent-file list and can look up the logged-in user's scores for its entries. Area training should then offer to save unsaved changes and load a random mix of the chosen area. Shutdown has to release the library and the built-in reserve of wrong choices cleanly.

Right now StartUp builds program.lastFiles as a bare TLastFiles over the registry and then calls Load on it. ShutDown's first step resets it. The comment on the Program member already says the vocabulary library will own that list. So I create the TBibliothek in StartUp and hand it the TLastFiles, and the list is then reached only through the library, for example LetzteDateien().Load(). I keep Load at the same point, after the configuration check. That way a failed start still leaves the registry's recent files alone. The library needs per-user scores, but it shouldn't depend on the user base. So once userBase exists, I give it a score source: a lambda that captures the user base by reference and returns LookUpScore only while someone is logged in, and nullopt otherwise.

The lambda holds a reference to *program.userBase. That means the library must go away before the user base does, and resetting it as the first shutdown step does that. Program also gains a reserve of wrong choices, which the main window creates when it is formed, if there is none yet. Shutdown resets it in its own step right after the library, and I have to check that later steps never read either one. The tests switch to program.library. The recent-files test should still show that added entries are saved back to the registry on shutdown, and the shutdown test should check that library ends up null.